Local variable names in the curve code, and in the geometry and test code around it, are a mix of French and English. In t_courbe::Maillage_Gauss and t_courbe::Point_a_pos the temporaries are called fin, dernier, v_dernier and res. This makes the code harder to read for contributors who do not speak French, and it is inconsistent with the English names used elsewhere. Local variables and parameter names in these places should be in English. Public function names, type names and member names must stay as they are, and behaviour must not change at all.

In Maillage_Gauss, I build a list of parameters by stepping with pas_maillage_gauss until the loop ends. I push the final value and normalise every parameter by it; that value is held in a const double named fin. I then build segments and remember the last one and its direction vector in dernier and v_dernier. These are used to append a closing segment one tenth of that vector long, which reuses the last normal. Point_a_pos stores a plane intersection in res and returns its Pt1 when nb is at least 1. The code works. Only the names are the problem: fin means "end", dernier means "last", and res is an opaque abbreviation.

I rename them to end, last, v_last and result. The same effort touches other files: test helpers, parameter names, and locals in the spline length routine. I keep every public identifier untouched: Maillage_Gauss, Point_a_pos, ajouter, Pt1, Normale, Longueur, f_point1 and the rest. Renaming those would spread into callers and the wider API. That is a much larger, riskier change than this readability pass. Mixed names such as milieu_2d and norme_2d therefore remain as they are.

The hazards are purely lexical. The name end must not shadow anything the loop body uses. Nothing in that scope refers to std::end or to an unqualified end, so I expect it to be fine, but I will rebuild to confirm. The name last also has no clash in the function. Every use has to be renamed together, including the uses that set the closing segment's Pt1, Pt2, Longueur and Normale. Otherwise the code fails to compile or silently picks up another symbol. No new behaviour needs testing. The existing curve-law tests, including the Gauss mesh step test, should pass unchanged, and they confirm the mesh and intersection results are identical.